The line-meshing entry points are no longer meant to promise that a failed call leaves coords and every output exactly as they were on entry. The mesh_line tests still demand that rollback everywhere: in the status-code table, in the allocation-failure walk, and through resets that only matter for it. That pins behaviour we don't want to keep. The tests should still check the status code of every bad input, in check order, including -199 for a count that 32-bit identifiers cannot number. The circle curvature-cap check should also hold beyond the unit radius.

Today the status-code test in this file is a table of rows, each holding a code, an `empties_params` flag and a call. Before each row it resets c2, c3, om, om_wrong, oi, os and op to fixed values. After the call it asserts that the coords match start2 and start3, that oi and os still hold their sentinels, that om is empty and om_wrong is unchanged, and that op is either emptied or kept, depending on the flag. So every row tests two things: which check fires first, and the all-or-nothing rollback. Under `LINEGEN_FAULT_INJECTION` there is also a walk that fails each allocation in turn for metrics under the curvature cap. It requires -199 with c, om and indices as at entry and params emptied.

That rollback is the guarantee we are dropping. Once a failed call may leave partial output behind, those assertions fail or force the implementation to keep its copy-and-restore machinery. The status codes and their order are the real contract, and the table is worth keeping for them. So I'll reduce each row to a pair of expected code and call, and drop the `empties_params` column, because emptying out_params is part of the rollback promise. I'll reword the comment above the test and rename it after what it now checks. The comment keeps the rule that -199 is returned by every overload and is not moved to -198 by those without parameters.

I still need to reset c2, c3 and om_wrong before each row. A failed call may now touch them, and later rows need their starting shapes. In particular the -12 and -11 rows depend on om_wrong having the wrong dimension. The sentinel resets of oi, os, op and om only served the rollback checks, so they go. I should check that leftovers in om from an earlier failed call cannot trip the output-dimension check before the intended one in a later metric row. Probably they cannot, because the input checks come first in the order and those rows keep to one dimension, but it needs a look. The trailing check, that only the first n sizes count, stays as it is.

The allocation-failure walk in this file has nothing left to assert except "-199 or recovery", which says little. So I'll remove it rather than weaken it. The matching rollback tests elsewhere, for sort, reorient, the overflow regressions and the spline codes, need the same treatment. There, only the status codes stay pinned, plus "no deviation" on failure for the spline.

Separately, the curvature-cap test runs only on a unit circle. There the expected size `sqrt(0.08)` cannot tell apart a cap that scales with radius from one that happens to match at radius 1. I'll use radius 2, where the discrete curvature is just above 1/2, and expect `2 * sqrt(0.08)`. The floors become 0.01 and 0.8. The 0.8 floor sits above the capped size, so that case checks the floor exactly at 1e-12. The 0.01 floor leaves the cap active, and its tolerance widens to 2e-3 because the size doubles. The later part of that test still builds a unit circle for the anisotropic metrics and is unaffected.

What the tests should pin down afterwards is each bad input's code in the stated check order across every overload, the -199 rule for overflowing counts, and the curvature cap scaling with radius. They should say nothing about the state of coords or outputs after a failure.